The test host used for the program's tests counts database saves and sorts, and it can be told to make a save fail. It should not do this. Saving and sorting belong to the main window and are tested there. Tests of the program should only see the database left as it is.

This fake host implements the host interface for the program's tests. Right now SaveDatabase increments Saves and returns SaveSucceeds, and SortDatabase increments Sorts and returns true. That invites the program's tests to assert on how many saves and sorts happen and to simulate a failed save. Those behaviours are the main window's responsibility and are tested alongside it, so having them here splits the ownership and keeps a second set of expectations alive. I plan to make both overrides plain no-ops that return true, with a comment saying the records are left untouched. I will also drop the Saves, Sorts and SaveSucceeds members. I am not keeping the counters "just in case", because dead knobs tend to get used again.

Removing those members means any program test that reads Saves or Sorts, or sets SaveSucceeds, will stop compiling. I probably need to find those tests and either remove them or move their checks into the main window's tests. The rest of the fake, such as BrowserPages, Publishing, Clock and Attach, stays as it is.